When a burn into an image file fails verification, the failure path is only covered for the case where an earlier image already exists, and the test checks that the earlier image is restored. Nothing covers a failed burn when no earlier image exists. In that case nothing should remain under the image's name, neither a partial image nor a hidden temporary file. A corrupt image that looks finished could be mistaken for a good one.

The test AChangedByteFailsTheBurnNamingTheFile uses a before-verify hook to flip one byte, then expects the burn to fail and the error to name the file. For image-file cases it also checks that the image holds the earlier contents and that no dot-prefixed leftovers sit in the directory. That covers only the restore-the-previous-image path. The other branch, where there is no previous image to restore, is probably a separate code path in the burner, and it is untested. I want the test to show that this path removes the output rather than leaving a corrupt file behind.

I turn the image-file block into an early return for non-image cases. That keeps the extra steps flat instead of nesting them. After the existing checks I delete the image and set the hook again with FlipOneByte. I run RunBurn with the same args, into a fresh stream, and expect BurnFailed. Then I clear the hook so it doesn't leak into other tests, and assert the image path does not exist. If the burner renames a bad image into place, this assertion should catch it. Whether the production code already handles this needs a look.